When the game is paused and then resumed, the countdown loses the fraction of a second that had already passed before the pause. Repeated pausing lets a player stretch the time available. A pause should freeze the countdown exactly where it stands, and resuming should continue from there.

Right now showPaused stops shizhong1 on pause and starts it again on resume. The timer is a precise one-second QTimer whose timeout calls tick. QTimer::start always begins a fresh full interval, so the part of the current second already played is thrown away. A player who pauses just before a tick gets almost a whole extra second every time. Toggling the label visibility is fine. Only the timer handling is wrong.

I'll put a small PausableTimer wrapper around shizhong1. On pause it records how much of the interval remains. On resume it fires the pending tick after that remainder and then goes back to the normal interval. I prefer this to adding remaining-time bookkeeping inside GameWindow, because the window already stops shizhong1 in several places, such as countdownStopped. The header needs a forward declaration and the new member.

Several edge cases need care. Resuming twice, or resuming after something else stopped the timer, must not restart a countdown the session has ended. That interaction with countdownStopped still needs checking. A test should pause partway through a second, resume, and check that the next tick comes after only the remaining time, followed by full one-second intervals.